When a device of another model is read, the editable group silently switches to that model's start values, and pressing Send writes them without asking. The technician is never told that these values were not taken from the device. After such a read, a notice at the foot of the group should say so, and writing those start values should need the technician's confirmation. The swap tests should pin down both.

In these swap tests, `editableGroup` lists every named child of `GroupBox1` with its label or edit text. `AnotherModelStartsFromItsOwnStartValues` compares that list with `freshGroup(c.after)`. Once the program writes "Another model was read: the editable settings hold start values." into `EditNotice` after the swap, the list would no longer match a fresh group, so that comparison would fail. The notice reports what just happened; it is not part of the group's settings. I'll skip `EditNotice` in `editableGroup` and assert its exact text on its own after `swapTo`. Leaving the notice out of the snapshot is better than clearing it before comparing, because clearing it would hide exactly the message the test should see.

`ASendAfterTheSwapWritesWhatTheGroupShows` clicks `BitBtn4` directly. Send will now ask before writing values that were not copied from this device, and it probably reads the device again before the write. So the test queues `Answer::Ok` for that question and goes through `p.program.send()`, as the other edited-settings and commissioning tests will, and then ticks as before. The test should still end with "Settings written and verified." and with the device group showing the values that were in the editable group.